The Directory clear tests define their own small ScriptUi fake that answers every message box with a fixed button and records how often it was asked and with which flags. Other script tests need the same kind of scripted answerer, and copying the class into each test file means the copies can drift apart. I want this fake to live in the shared test support code, so that every test that needs a canned message-box answer uses one implementation. The Directory clear tests should keep checking exactly what they check today.

Right now the test file declares an anonymous-namespace class, Answering, derived from ScriptUi. It takes one int32_t answer in its constructor and overrides MessageBox. Each call bumps a public counter, asked, stores the flags in last_flags, and returns the fixed answer. The DirectoryClear fixture's Clear helper takes an Answering& and passes it to testing::RunScript. Each test builds one with kIdNo or kIdYes and then checks the number of files left, how many times the user was asked, and the flags, for example kMbYesNo | kMbIconQuestion.

The class itself is fine. What's wrong is where it sits: it's local to this file, so any other test that wants a canned reply to a confirmation dialog would have to write its own copy. I'll move it into the support directory, next to temp_dir.h, as answering_ui.h, and put it in the test namespace as AnsweringUi. Its interface stays the same: an explicit constructor taking the answer, the public asked and last_flags members, and the MessageBox override. Keeping that interface means the assertions here don't change. I thought about templating the class on the answer, or having it return a sequence of answers. Nothing here needs either, and a fixed answer with counters is all the current tests use, so I won't generalise it until a caller needs more.

In this file I add the include and a using declaration for test::AnsweringUi inside the anonymous namespace, so the fixture and the tests can use the short name. The Clear signature and each local variable switch from Answering to AnsweringUi. The assertions in the tests themselves are untouched. Everything stays inside namespace kestrin::script, so test::AnsweringUi probably resolves to kestrin::test. I still need to confirm that the new header declares that namespace, and that it includes script_ui.h itself so it doesn't depend on include order.

The new header also has to be picked up by the test build. Because it's header-only, the support include path is probably enough, but I'll check how temp_dir.h is wired in. The override signature has to match ScriptUi::MessageBox exactly, two const std::string& and a uint32_t flags, returning int32_t. If it doesn't, the override keyword will refuse to compile, which is what I want. One more detail: asked and last_flags must keep their default initialisers of 0 and 0. AnsweredNoNothingGoes relies on asked going from zero to exactly one.

The existing DirectoryClear tests are the check. They should pass unchanged. The No answer leaves all 3 entries, asks once, and passes the yes/no question flags. The Yes answers send files to the trash, remove links as links when the trash is bypassed, keep everything when the trash can't be used, and create a missing data folder instead of using the current directory. If all of that still passes, the shared fake behaves the same as the local one it replaces.